The VST 2.4 host tool can only load plug-ins on Linux, because loading goes straight through dlopen and dlsym. It also ties every loaded library to exactly one effect instance. That means running several instances of the same plug-in reloads the file each time. We want the tool to build and load plug-ins on Windows as well. We also want a way to make further instances of a plug-in from a library that is already loaded. The library should stay loaded for as long as any instance still uses it.

Right now Plugin::load does everything in one pass. It checks that the file exists and turns the path absolute. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks for VSTPluginMain and then main with dlsym, calls the entry with the callback, and wraps the resulting AEffect together with the raw void* library handle and the entry name. The Plugin owns that handle outright, so the destructor presumably closes it. That is why one load gives exactly one effect. The dlerror/dlsym calls are POSIX-only, so the source file will not compile on Windows.

I want to split the library out into its own class, PluginLibrary. A static open() does the file checks, the loading and the entry-point lookup, and throws ToolError with the reason. instantiate() calls the stored entry with a callback and checks what comes back. Plugin then holds a shared_ptr<PluginLibrary> instead of a void*. Both load() and a new create(library, callback) can build instances, and the library is unloaded only when the last holder drops it. The other option would be reference counting on top of the raw handle inside Plugin. That muddles ownership, and it still does not give callers anything they can hold on to and reuse. entryName moves to the library, and Plugin::entryName forwards to it.

For portability I put openLibrary, findSymbol and closeLibrary behind _WIN32. LoadLibraryA and GetProcAddress are used on Windows, with the FARPROC cast going through void*. The failure reason carries the GetLastError code there and dlerror text elsewhere. Existing error messages stay the same. The failure paths inside open() must still close the handle when no entry point is found. One thing to watch is order: an instance must release its effect before its shared_ptr lets the library go. Otherwise dispatching effClose would run code that is no longer mapped. So ~Plugin should close the effect first, and members are destroyed only after the destructor body runs, which keeps the shared_ptr alive through it.

Callers of the old private constructor, and anything reading the raw library handle, probably need a look. Tests should check that two instances made from one PluginLibrary are distinct effects that work independently. They should check that destroying the first leaves the second usable. They should also check that the existing error texts for a missing file, a non-library and a missing entry point are unchanged, and that a plug-in returning a null effect still throws.